On Direct3D 11, models drawn in user-shader mode ignore the graphs set in the shader texture slots: only the model's own textures reach the shaders, and slots beyond the model's are never bound. Several other model draws also differ from the other back ends. Toon materials pick up the material's ambient and emissive colours. Toon type 2 always combines its diffuse ramp the same way, whatever the ramp's blend type. The material's extra parameters come from a stale cache. With double-precision matrices, lighting shifts. All of these should match the other back ends.

Today the material setup builds a material from the scaled colours and hands it to Graphics_D3D11_ApplyMaterial. The extra floats it passes are copied out of D3D11RenderStateCache.MaterialExtra, which is whatever was last applied and not this material's parameters. I mean to copy m.Params into DrawMaterial.Extra before the material changes and pass that array directly. That way every mesh carries its own extras and the cache is no longer the source.

Toon materials, types 1 and 2, currently get the same colours as plain ones. Toon lighting is meant to take the global and per-light ambient colours unchanged, as the fixed-function form lights toon vertices. Folding the material's ambient and emissive into it makes toon meshes too bright or tinted. For those two types I give the device a copy of the colours with ambient forced to white and emissive to zero. Diffuse and specular stay as they are. Non-toon materials keep the current path.

Toon type 2 has a second gap. Blend type 0 should blend the ramp over the colour by the ramp's alpha, and the other blend types multiply, but the model pixel shaders have no way to know which. The pixel-parameter buffer has a float that nothing else writes, at offset 24. I write 1 there for type 2 with DiffuseRampBlendType 0, and 0 otherwise, so each mesh resets it. Writing it through Graphics_D3D11_StandardBufferBytes avoids a new constant buffer. I still need to confirm the shaders read that exact float. If the buffer bytes are null, I skip the write.

FoldView sets the device view to the identity through Graphics_D3D11_ApplyViewMatrix when double-precision matrices fold the view into the world. That call probably also re-places the lights in identity space, while the folded vertices are still in the real view space. That would explain the lighting shift. Only the view the vertex shaders read should become the identity. So I overwrite just the three view columns in the ViewProjection buffer bytes and leave the lights as the real view placed them.

For textures in user-shader mode, I widen the bound array to ShaderTextureSlotCount and start from the model's views. For each front-end slot whose handle resolves to a view through Graphics_D3D11_SlotView, I replace that slot's view. Each such slot gets the front end's U and V address modes, clamp where they are zero, W clamped, and the draw filter through FilterOf. The bound count grows to the last slot used. Empty slots keep the model's view. Shadow-map slots hold no texture here, so a user graph there just takes over. Outside user-shader mode the count stays kModelSlots. The D3D9 stage placement and the D3D11 shader selection need matching changes so both back ends agree.

Tests should pin down several cases. A user slot replaces a model slot, and a high slot raises the bound count. A slot's sampler uses the front end's address modes with clamp as the fallback and the draw filter. The ramp switch float reads 1 only for type 2 with blend type 0. A toon material reaches the device with white ambient and zero emissive. The extras equal m.Params. Folding the view touches only the vertex view columns.